The picture box control still repeats things that other simple controls also spell out by hand. It decodes its stored draw mode through a cast to a local enum instead of the shared description's own values. It creates its window, checks it and applies the border in code copied from other kinds. It also registers a property reader that only returns nothing, plus an explicit "no focus" flag. The behaviour must stay exactly the same, while the repetition goes.

Today PicturePlace casts the raw mode to PictureDrawMode and switches on kNaturalTopLeft, kStretched and kCentredShrunk. I want the switch on the uint32 directly, with cases taken from description::picture_draw_mode. That way the stored-format constants live in the description layer, as the label and tab control now use horizontal_alignment, border and the IsOn helpers. The early return for empty area or a non-positive picture size stays. Any mode value outside the three cases still goes to whatever the switch falls through to after those cases, and I'm not changing that part. I need to check that the description constants have the same numeric values the old enum had.

CreatePictureBox currently calls Window::Create with WS_CHILD | WS_CLIPSIBLINGS | params.common_styles, no extended style, empty text and params.id. It then returns nullptr on failure and calls ApplyBorder. The hyperlink box does the same with its caption, so I'll route both through a shared CreateBorderedControl(window, params, text, border). The picture box passes empty text. That helper has to keep the same styles and failure handling, which I still need to confirm where it's defined. The border is read before the data is moved, which is still right.

For kPicBoxKind I'll drop ReadPictureBoxProperty and can_take_focus = false and leave just type and create. This relies on KindOps defaulting read_property to "no property" and can_take_focus to false, so I must check those defaults. A test should pin down placement for each mode, that an unparsable kind_data gives nullptr, that the border is applied, and that the kind reads no property and never takes focus.